When a restore is refused because another copy of Pelloran is using the data folder, the message is generic. It does not say who is using the folder, so on a shared folder nobody knows whom to ask to close the program. The refusal should name each running copy by its system user, its machine and the time it started. A copy that crashed must not appear in the list, and no trace of it should build up in the data folder. Copies that end normally should also leave nothing behind.

Today restoreBackup asks FolderLock::tryLock for an exclusive lock. When that fails, it throws FolderInUseError carrying the fixed FolderLock::inUseMessage(). The lock is a whole-file flock that the kernel drops when a process dies, so it never goes stale. But the lock itself carries no identity, so the message cannot say who holds the folder.

I plan to have each copy that holds the lock for its run also write a small name file under a holders folder inside the data folder. The file is named by host and pid and holds "user on host since time", and the copy keeps it locked itself. A separate file per copy avoids shared writes and races between copies. Tying each file to a lock held by its writer gives the same crash behaviour as the main lock. When the names are read, a file nobody holds locked is left over from a crash, so it is skipped and removed. Writing a pid and checking whether it is alive would break across machines. inUseMessage gains an optional list of holders, and restoreBackup passes in otherHolders(dataFolder). There is an edge case: a copy that has the folder lock but has not written its name yet. It would produce an empty list, and the default argument probably falls back to the old wording.

Releasing has to delete the name file, so a copy that ends cleanly leaves nothing. The test's lock holder child now calls FolderLock::releaseForThisRun() after it gets "stop", so its file goes away before the process exits.

The test should plant a stale "gone-1" file containing "crashed" text that no one has locked. It then checks that the refusal keeps the fixed start and end of the message, names the holder " on <machineHostName> since ", and never includes the crashed text. After the refusal, only "<host>-<holder pid>" should remain in the holders folder, which proves the stale file was pruned. After the holder stops, the folder should be empty, and the restore then goes through. The data files must still match the state before the refused restore.